The thumbnail browser fails silently today. When none of the given or dropped pictures can be loaded, it just disappears. When some of the selected pictures fail to open as windows, nothing tells the user which ones. The browser should say so: one message naming the unreadable files, and one message listing the files that could not be opened.

Right now LoadFinished calls Unload as soon as mList is empty, so the browser vanishes without a word. To word a message I need the paths that were asked for, but ShowBrowse and AddDropped hand them straight to mLoader and keep nothing. So I'll keep mGiven: it is set in ShowBrowse and grows in AddDropped. Before unloading I show the message. The modal call can outlive the session, so I capture mSession beforehand and unload only if it is unchanged.

In OpenSelected, opening is asynchronous, so a window's failure is probably known only later, through its openEnded. So I count each open in a tally owned by the browser. The tally is started per file and ended at once if the window cannot be made. FollowOpen ends the count when the window's open ends, or when the window is destroyed, so nothing is left pending. The failures are reported together only after Close.

The early return on a changed session has to become a break, so that the tally is still closed. Tests should check that:
- the message appears only once every open has ended;
- an empty load shows the information message before the browser unloads.